When the server opens, it forces the data directory to owner-only permissions every time, even if the directory already existed and an operator set its permissions on purpose. A directory we create ourselves should be locked down. A pre-existing one should be left as it is, with a warning if other users can access it.

Right now `Server::open` creates `m_config.dataDir` if it is missing. Then, on every path, it calls `QFile::setPermissions` with owner read/write/exec. So an existing directory chosen by the operator, for example one shared on purpose or managed by a deployment tool, has its mode silently rewritten on each start. That is surprising, and it can break setups that depend on group or other access. The chmod should only apply when we are the ones who made the directory.

I'll split the existence check. When the directory is missing, I create it with `mkpath` and restrict it to the owner, and the same error message stays on failure. When it already exists, I don't touch it. I only check `QFile::permissions` for `ReadOther` or `WriteOther` and log a `qCWarning` on `lcServer` so the exposure is visible. The warning says the files are not accessible, which relies on the secret and other files being written owner-only. That still needs confirming in `loadOrCreateSecret`. Tests should cover two cases: a freshly created directory ends up owner-only, and an existing world-readable directory keeps its mode.